When `tcagent check` is run on a policy with entries spread over very many mask tuples, the same-priority overlap search has no bound on its work, so the check can run for a very long time. The check should finish in bounded time. When it stops short, it must say so in text and JSON output, and `apply` warnings must say so too. Such a policy must not be reported as clean.

Today `checkPolicy` prints each finding, then a summary, and returns 0 whenever `found.findings` is empty. In JSON it reports `findings` and `truncated`. The overlap search compares mask tuples pairwise, so a policy where nearly every entry has its own tuple of masks does an amount of work that grows quadratically. I'm bounding that work with a comparison budget that sets `stoppedEarly` on `PolicyFindings`. Once that flag exists, this file has to surface it. If it didn't, a partial check with no findings would exit 0 and claim the policy is clean.

I'm adding a `stoppedEarly` member to the JSON output. In text mode I print a line prefixed with `policy.source`, before the summary. `runApply` also gets a warning line after the finding warnings. Both text paths use the message from `stoppedEarlyText(found)` so the wording lives in one place. The exit status becomes 1 unless there are no findings and the check was not stopped early.

A test should build a policy of many distinct mask tuples at one priority. It should expect exit status 1, the "stopped after 134217728 comparisons" text, and `stoppedEarly: true` in JSON.